When an invoice XML holds a monetary amount that is infinite, not a number, or too large for the Currency type, the Money reader still converts it instead of rejecting it. Such input should fail with a clear conversion error that quotes the offending text.

Today TDfxXmlReader::Money finds the child node, reads its content as a double using the requested kind, and passes that straight to Currency::FromDouble. Nothing checks the double first. An overflowing or malformed amount, or one that parses to infinity or NaN, gets handed to Currency with no check. Currency holds about 922 trillion, so any larger value cannot be a real amount. Whatever FromDouble makes of it, the caller never sees a clear rejection. A missing child with no content hook still returns an empty Currency, and that path should stay as it is.

I check the value right before converting it. I reject it when std::isfinite fails or when its absolute value is at or above a limit of 9.2233720368547e14, which sits just under the type's range, and I throw EConvertError. For the message I read the node again as nctText so the user sees the raw text, not a reformatted double. Throwing matches how the other readers probably report bad content, and silently clamping the value would hide corrupt data. The header comment needs to mention the new error. Tests should cover an amount just below the limit (accepted), one at or above it, negative ones, "inf" and "nan" if the parser accepts them, and the quoted text in the message.